Key files written by genrsa, by rsa when it writes a private key, and by the cipher's key saving still go through the command's own temporary-file-and-rename step. The kit's key savers now write keys whole and owner-only themselves, so each key is handled twice. Key outputs should rely on the kit's own writing alone.

Today RunGenRsa, WriteKey (private case) and SaveKeys open their output as TOutputKind::Private. OutputFile then builds a vcl::TAtomicFileStream with owner-only rights and gives the kit the stream's temporary name. The kit's savers write the key there, and Commit renames it. Since the savers now produce the file whole and owner-only themselves, that wrapper duplicates them and keeps two paths doing the same job. The kind already meant for this is KitWhole, which hands the kit the target directly. So I switch the three key call sites to it. I also drop Private from TOutputKind and remove the owner-only flag that OutputFile passes to TAtomicFileStream. Ordinary outputs keep their usual rights. I still need to check whether anything else passes that flag.

Public key output from WriteKey stays Ordinary and keeps the atomic stream. A "-" target still spools through a private temp file before the kind matters. For KitWhole, FFile stays null, so I should confirm that Commit and cleanup handle that. Tests should check that a written key has owner-only rights, that a failed save leaves no target, and that no stray temp file is left beside it.